Opening a saved S2PointIndex (and the other saved indexes) always reads the whole file to verify the checksum and every range the search depends on. For large files that this program wrote itself, that full pass is slow. Callers want a way to open such files by checking only the header, tables and sizes. The default should stay the full check.

Today S2PointIndex::open and open_bytes take only a path or bytes plus a name. Every open goes through the full check: the checksum is verified, and then face_index_fault and entries_fault walk the cells, faces and indices. That means touching the whole mapped file even when the file is trusted. I want a SavedCheck argument on both functions that defaults to kWhole, so existing callers keep today's behaviour. kHeader would skip the checksum and the per-entry validation. The other saved indexes get the same signatures so the interface stays uniform. open has to pass the check through to open_bytes via a lambda, because the plain function pointer it uses now can't carry the extra argument.

The header declaration is only part of the work. The definitions, open_saved_bytes, SavedReader and both fault functions all have to honour the check. Any code path that indexes by stored indices also needs a look. CdcIndex::copy_table is one such path, writing out[indices_[at]] with no guard, and S2PointIndex probably has similar spots. Tests should cover four things: a file opened with kHeader answers bit for bit like one opened with kWhole; kWhole still refuses a corrupted checksum; kHeader still refuses a bad header or wrong sizes; and omitting the argument means kWhole.